The state tests only cover a level match that has already finished. They also set the match state by writing to the processor directly. The case that matters is a match still under way. Loading a preset file, restoring a host chunk or applying a factory preset should cancel a match that is running on the old settings. A load or index that is refused must leave the match running.

Right now the preset-file, host-chunk, factory-preset and malformed-file tests assign processor.matchState to levelMatchMatched or levelMatchFailed, using GENERATE over both in places. After a successful load they expect levelMatchIdle. After a refusal they expect the value to be unchanged. That only covers a result that is already done. The harder case is a measurement that was requested or is still running. If it carries on through a load, its result would mix the old settings with the new ones. The editor tests now read getLevelMatchStatus() instead of the matchState and matchRequested atomics, so the state is probably no longer meant to be written from outside.

Instead of poking fields, I start a real match through a shared startLevelMatch helper and wrap it in REQUIRE, so a refused start fails loudly. I check the result with levelMatchUnderWay, which goes in one included header. Both helpers are used from the four state test files. In the factory-preset test, the match has to start before bypass is set to 1, because a match is only requested with bypass off. The tests should pin down three things. A successful file load, a chunk restore or a factory preset cancels the match. A refused file, a refused document through either reader, or an out-of-range index leaves it under way.